Today the program reads the seven list files, and the part files they point to, only from the folder holding the executable. That same folder also holds the settings file. So the catalogue cannot sit anywhere else, for example in a data folder installed apart from the binary. The form should read, watch and reload the catalogue and its parts from a catalogue folder that can be set on its own. When no such folder is given, everything should behave as it does now. The settings file stays in the program folder.

Right now TForm1 uses programFolder_ as the one root for everything. watchCatalogue() builds its watch list from programFolder_ plus each listFile, and from programFolder_ plus the shown entry's path, passed through resolveIgnoringCase. loadCatalogue() and FormReloadCatalogue() pass programFolder_ to Catalogue::load. selectorChanged() and reloadPart() prefix part paths with it. Since programFolder_ also locates the settings file, the two jobs are tied together. I want to split them without disturbing the settings.

I'll add a second member, catalogueFolder_, set in the constructor from a new optional argument. An empty argument falls back to programFolder_, so callers that pass nothing keep today's behaviour. Every catalogue-related use of programFolder_ in this file then switches to catalogueFolder_. That covers the watcher list, both load calls and both preview_.select path builds. I'm not changing what programFolder_ means, because the settings code still needs it. The catalogue side also gets a catalogueFolderOf helper that works out a folder from the list-file names. The caller that creates the form probably uses it to find the folder and hands the result in. That wiring still needs a check. I also have to make sure no remaining programFolder_ use in this file is really a catalogue read.

Edge cases: the new folder must end with a separator, as the header comment will say, because the code joins paths by plain concatenation. Index 0 still gives an empty path. A test should build the form with a distinct catalogue folder. It should check that the list files load from there, that a selected part's path starts with that folder, and that the watched files are under it. It should also check that an empty argument still resolves everything under the program folder.